The look of a document row (left-centred text in the document colour, a centred icon image) and the bookkeeping after rows are added are written out separately in insererFils and in the batch AddFils. The copies can drift apart, so rows added singly and in batches might end up looking different. We want one shared definition so they always match.

Today insererFils builds a StyleCellule by hand for the text cells: GaucheCentre alignment and nombreCouleur(m_couleurFils). The span overload of AddFils builds the same style again, builds the icon style a second time (image from m_imgContenu if it holds the icon, centred image alignment), and itself bumps RowCount and shifts every later m_tabParents entry by the number of rows. Both overloads also declare their own constexpr TextesZone of 13. I am adding two const members to the header, styleTexteFils() and styleIconeFils(int icone1), plus compterFils(idParent, nombre). The header declares StyleCellule ahead of use so the return types compile. I am also moving the 13 to one file-level constant.

I am not reusing insererFils inside the batch path, because that path builds its looks through apparence once per icon and inserts all rows in one insererLignes call. Only the style values should be shared. The icon style still gets no image when m_imgContenu has no such icon. Callers still skip icone1 of zero or less. compterFils has to shift only the folders after idParent. A test should check that a single AddFils and a batch AddFils give identical text and icon styles, that RowCount rises by the batch size, and that later folder indices shift by the same amount.